The animation-import fuzz target reads every input model twice. It loads the model once to count the frames times joints it would build and skip inputs that go over the budget, and then the import loads the same file again from disk. That doubles the parse work on each run and slows fuzzing. I want each input parsed once when it loads fine, while inputs that fail to load still go through the full file import so their error path stays covered.

Right now the harness loads the temp file into a throwaway `probe` with `load_mst` or `load_ms3d`, depending on `ascii`. It returns early when `total_frames` times the joint count (at least 1) is over `entry_budget`. Then it declares a fresh `model` and calls `import_animation_file`, which opens and parses the same path again. When the first load returns `ms3d_ok`, that second parse repeats work already done. I plan to load straight into `model` and, on success, hand it to `import_animation`, which splices an already-loaded model. I'm not dropping the file import altogether, because a failed load has its own path through `import_animation_file`, which reports the message and makes sure nothing is spliced. Inputs that fail to load keep going there, so that path stays fuzzed. I should check that `import_animation_file` is just a load followed by `import_animation`. If it is, both routes leave `level` in the same state, apart from the missing second parse.

The checks after the import stay the same. `num_frames` must match `frames.size()`, and a failed outcome must leave `frames`, `animations` and `moveables` byte-identical to their snapshots. Now they run over both branches. A regression input that loads fine and then fails to splice should keep passing that rollback check through the direct route.